The browser form's public controls still carry the designer's generic names: Combo3, File1, Text1, Label2, Lab1, Im1, Command2, Timer1 and so on. Anyone reading the form or the window that binds to it has to keep a mental table of which number means which widget. The members should have names that say what they are, such as the type filter, the file list or the close button. Behaviour, captions, and the control names that the form registers and that settings and bindings may key on must stay the same.

Today BrowserForm declares its controls as public members named after the old designer identifiers. Each is constructed with that same identifier as its control name string, for example ComboBox Combo3{"Combo3", PickList} and Label Command1{"Command1", "Close"}. Only a couple carry a comment explaining them: Label1 is the remembered path and Timer1 reloads for "Rest". The meaning otherwise lives in the captions or in how BrowserWindow binds each one, which makes the code hard to follow.

I will rename only the C++ members: typeFilter, fileList, searchText, fineCaption, fileNameCaption, startNumberCaption, standingIcon, lyingIcon, openButton, deleteButton, closeButton, rememberedPath and reloadTimer. The string passed to each constructor stays the old name. That string is the control's registered identity, and things like property tables or saved state may look controls up by it, so changing it would go beyond a readability cleanup. For the same reason the timer keeps "Timer1" in the constructor's init list, and its comment records the old name. The standing icon gains a comment saying that these labels reflect the layout's orientation, which matches the window's standing and lying tooltips. selectedFile() now reads fileList.

Every use has to follow. In the form's constructor that covers the visibility setup, the registerControl list and the signal connections. The source file also gains an include of PropertyTable.h, which I should check is actually needed. In BrowserWindow it covers the bound widgets and the closeEvent call to closeButton.click(). JournalForm gets the same treatment in parallel, so its users need updating too. The compiler will catch any missed reference. A test should confirm the registered names are unchanged, for example by looking up "Combo3" or "Command1" through the form. It should also confirm that clicking closeButton still hides the form.